The EVR video window tests, like the other graph tests, render a clip and then at once play it or query it. That only works while rendering finishes before the call returns. The tests should stop relying on this and wait until the render is really done. They can then keep checking playback, natural video size and completion reliably, whether rendering completes at once or later.

Today PlaysToTheEndWithoutADisplay and PlaysAClipIntoTheWindow call Graph.RenderFile and go straight to Graph.Play. The window test then pumps events and expects NativeVideoWidth to match kTestPictureWidth. The completion test expects OnGraphComplete within 5000 ms. Both assume RenderFile has built the whole pipeline by the time it returns. If rendering probably moves to finishing later, through events the pump delivers, Play could run on a half-built graph, and the result would depend on timing.

I don't want each test to pump ad hoc. Instead I'll route every render through a shared helper, RenderFileAndWait in tests/support/GraphRender.h, with a RenderDvdAndWait partner for the DVD path. The same swap goes into the trackbar, filter graph, external filters, Blu-ray, DVD and VideoWindow tests, so they all agree on what "rendered" means. The helper has to return the same HRESULT that rendering gives: S_FALSE on an inactive graph, S_OK on success. It also has to let EDirectShowException escape for files that can't be played, since other tests check those. In this file the tests only call the helper. The playback assertions stay the same and should still pass unchanged.